A server that answers a text request and then sends a byte every few seconds never trips the stall check. A single try for a small text can then drag on for many minutes, and the startup wait for the signed snapshot and version file can stretch far past its intended bound. Each text fetch should have an overall time limit that includes the connection. That limit should still leave large texts that keep arriving steadily enough time to finish. Running out of time should count as a retryable failure, and a cut-short body should never be mistaken for the complete file.

Today FetchTextDetailed hands the caller's stop check straight to Perform. The only limits are the 30 s connection timeout and kStallSeconds without data. A drip of a byte every few seconds resets the stall clock, so nothing bounds the whole try. Perform already asks the stop check at least every 100 ms and after every piece of data. I can wrap the caller's check in a closure that also compares the elapsed steady_clock time with a limit, which avoids adding a separate curl timeout option. The limit grows with sink.text.size(): kTextFetchMs plus a second per kTextFetchBytesPerSecondFloor bytes. A steady large download is then not cut, while a drip is. TextFetchLimitMs has to live outside the anonymous namespace so the header can declare it and tests can call it. A negative byte count clamps to 0.

The wrapper records timedOut before it returns true. After Perform returns, a stop caused by the time limit must not be reported as Stopped. I clear stopped and set rc to CURLE_OPERATION_TIMEDOUT, so the existing result handling treats it like any other transport failure: Unavailable if no status arrived, otherwise a Text result that is probably left with `whole` false. A real caller stop still wins because it is checked first. Tests should pin TextFetchLimitMs over zero, a few bytes, 64 KiB, 1 MiB and negative input. The retry budget should now also count the first try's time, which means changes in the retry policy and its header comments.